The library's thread and synchronisation-point tables have several gaps. After thr_lib_cleanup they cannot safely be used again. A table mutex that the platform refuses to create is not handled. sync_destroy strands any parties still inside a round. Each of these should be refused or guarded cleanly, so that threads are never handed clashing ids and never wait for ever.

In this internal header, SyncPoint holds remaining, state and passes, and the table-mutex accessors thr_table_mutex and sync_table_mutex say the mutexes are created on first use and closed by thr_lib_cleanup. Nothing is said about what happens after cleanup, or when the platform refuses to make the mutex. The public documentation also forbids sync_destroy while parties are inside, but nothing enforces that. I want the accessors to recreate the mutex on the first use after cleanup, whatever thread gets there first. They should return 0 when creation fails, and callers then refuse the allocation: the thread start or point creation gives 0 and leaves the table as it was.

For sync_destroy I add a parties atomic that records the count of the last arming, so destroy can tell whether a round is still in progress and do nothing until it has finished. The sync_destroy and thr_lib_cleanup comments in the public header change too. Tests need to cover several cases: a refused table mutex followed by a successful retry, and eight threads creating and destroying points after cleanup without ever clashing on an id. They also need destroy called mid-round and the handle count left at exactly one afterwards.